The layout-format code converts its fonts and colours into Qt objects itself, using QFont, QColor and the application palette. That ties the format layer to Qt's GUI types. The format layer should only describe layouts, and the Qt conversions should sit with the UI controls that use them. What the controls show should not change.

Today TFont carries a toQFont() member, and format::toQColor maps clWindowText and clBtnFace to the application palette while treating other values as little-endian RGB. Both are declared in the format headers, so those headers pull in QFont and QColor. The fonts file also holds installFontSubstitutes, which calls QFont::insertSubstitution. TMemo::loaded, like TForm, TLabel and TMonthCalendar, calls these directly. I am moving the conversions into a UI-side header, ui/qtvalues.h, as free functions toQFont(font) and toQColor(color). Free functions are better than keeping a member on TFont, because a member would keep the Qt dependency in format.

In this file the change is small. It includes the new header, calls toQFont(font_), and uses the unqualified toQColor for the memo's Base and Text colours. The function bodies should stay exactly the same: the palette lookups for system colours, the byte order, and pixel-size heights. installFontSubstitutes also needs a new home on the UI side, and its callers probably need a look. A test should check that clWindowText and clBtnFace still resolve through the palette, that $0000FF converts to red, and that the font attributes carry over.